The spreadsheet and text child windows each build their menu actions with their own copy of the same code: name the action, set its shortcut, limit it to the focused window. These copies can drift apart. The behaviour should be defined in one place and shared by every child window.

Today TSpreadF::CreateActions and TTextF::CreateMenus each have a make lambda that does the same thing. It creates a QAction parented to the window and sets its object name from a Latin-1 string. When the key sequence is not empty, it sets the shortcut, sets the context to Qt::WidgetWithChildrenShortcut and adds the action to the window. Only the spreadsheet copy has the comment saying why: only the focused data window should answer its shortcuts. I plan a free function, MakeChildAction, in the child_window unit next to AskDataLoss. It takes the window by reference, the object name, the text and the key. I prefer a free function to a shared base class because both windows already include that helper header, and it needs nothing but QWidget.

The header only needs forward declarations of QAction and QKeySequence. The .cpp includes both. Each lambda keeps its own signature and calls the helper. TTextF still connects the handler after the call. One edge case must keep working: an empty key gives a named action with no shortcut, and that action is not added to the window. A test should check the object name, the shortcut and the WidgetWithChildrenShortcut context. It should also check that actions without a key are not in the window's actions().